Snippet names can contain control characters and bidirectional overrides. In the list, such a name can spill onto extra lines, or show reordered text that hides what it really says (for example, a false extension). List cells should show the name on one line, with every such character visible and the stored name left unchanged.

Today ZListbox::CellTextPaint passes CellText(row, column) straight to PaintCellText when ColorText is on. A newline in a name breaks the row. A right-to-left override character reorders the glyphs that follow it, so "gpj.exe" after U+202E reads as "exe.jpg". The fix belongs at paint time, not in SetCellText or in the database. Other code compares CellText against the raw name, so the stored text must stay as it is. I will run the cell text through controls::VisibleText and convert the result back with toStdString before painting. The custom events.CellTextPaint hook still gets first say. The details panel labels for title and tags need the same treatment.

A unit test should pin down VisibleText itself. Plain text and non-ASCII text must pass through unchanged. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \xNN. Bidi overrides, isolates and marks, along with U+0085, become <U+XXXX>. A listbox test should check two things. Painting a multi-line cell that holds an override draws only the escaped single-line string. CellText still returns the original.